When an escape sequence in the input carries a numeric parameter with a very large number of digits, the decoder's digit accumulation can overflow. Such input must still produce exactly one event for the sequence, and the key typed after it must still come through intact.

In ParseSs3 each digit is folded into an int modifier by multiply-by-ten-and-add, with no limit. A run of forty digits overflows it, which is undefined behaviour for a signed int. The same kind of accumulation probably exists in the CSI and SGR mouse parameter parsing, and those still need a look. I keep the loop reading every digit, since the sequence only ends at its final byte. I just stop growing the value once it passes a bound (100000 in ParseSs3), well above any real modifier. Rejecting the sequence early would leave the trailing digits to be decoded as keys.

The test feeds three overlong cases followed by 'q': an SS3 sequence, a CSI sequence with a ";5" modifier, and an SGR mouse report with a huge coordinate. For each, it requires exactly two events, with the second being 'q'. That pins down that the sequence is consumed as one event and nothing leaks or is swallowed.